When delays are changed in the desktop's "Alarms and channels" dialog, they are stored and take effect, but nothing reaches the audit trail. The same change made in the browser is recorded as a settings change of the alarm settings. So the trail misses who changed alarm delays from the desktop and what they were before and after. Desktop delay changes should appear in the audit trail the same way, under the desktop's actor and face, with the old and new delays. Pressing OK without changing anything should write no row.

Today OnButtonAlarmsChannelsClick gathers the devices and their current delays and opens TAlarmChannelsDialog. On OK it writes the chosen delays in a storage transaction and hands them to the core with SetAlarmDelays. It then copies the escalation and channel settings into settings_, writes them to the settings file and calls PublishSettings. If the database throws a storage::DbError, the user sees "The delays cannot be stored: " and the code goes on to save the escalation and channels. Nothing here touches ctx_.audit, so a desktop delay change is never audited. The browser records a settings.change of settings/alarms.

I'll move the delay storing into its own member, StoreDelays, which gets the device list, the delays from before the dialog and the chosen ones. The click handler stays short and keeps its order: delays first, then escalation, channels and publishing, just as now. Inside StoreDelays, the DbError branch should return right after the error prompt. Delays that were never stored must not be audited as changed. The escalation and channel saving in the caller still runs, as it does today.

For the audit I'll use alarms::DelaysJson on both maps and compare the resulting arrays, not the raw maps. DelaysJson keeps only entries with minutes above zero. A device set to 0 and a device with no entry then look the same, which is what the stored table means. Comparing the maps could report a change when only zero entries differ. It also gives the before_json and after_json payloads in the same shape the browser probably writes, as {"delays": [...]}. The row goes through ctx_.audit->Write with accounts::kActionSettingsChange and the object "settings/alarms". It is written only when ctx_.audit is set, so setups without an audit writer keep working.

A test should set up the audit trail with a desktop-actor AuditWriter and seed one delay (device 2, 5 minutes). It then accepts the dialog once, setting one device to 3 minutes and clearing device 2, and a second time with nothing changed. It should check the stored delays, that exactly one settings.change row exists, and its actor, face, object and the exact before and after JSON. The second OK must add no row.